Two conversions to Access lose or misreport things without a clear warning. A numeric field like N(20,4) has only 15 digits before its point, because the point itself takes one place of the width. Yet for Access 97 it becomes a Double, with a note that Access 97 has no Decimal, when Currency would hold every value exactly. Separately, date-times with a fraction of a second lose that fraction with no word to the user. The Access 97 type choice should count the point, and any cut fraction should be reported per field.

Today the Access 97 numeric rule picks Currency when the precision is above 15, the scale is at most 4 and precision minus scale is at most 15. For a dBase-style width such as N(20,4), that gives 16 and falls through to Double with a told note. But the width includes the decimal point, so there are really 15 integer digits, which fits Currency's range. The same arithmetic appears twice: once in numericColumn, where the precision and scale become the Access column, and once in the test helper accessType, which predicts the type the test expects. I will subtract one more when the scale is above zero, since a point is only present then. An integer field, with scale zero, keeps the old bound. I prefer this to widening the limit to 16, because that would wrongly accept a 16-digit integer.

The date problem is different. An Access date literal holds whole seconds, so writeTypedDate drops any milliseconds without saying so. I will make RowStatementBuilder keep a per-column count of cut values next to nulled_, sized the same way in both constructors. I will pass the column index into writeTypedDate so it can add to the count, and expose the count as cutValues(). The place in ConversionRun::writeRows that already reports nulled values can then report cut ones through noteField, with the same counted wording. A value with no fraction must not be counted. Only a count above zero produces a note.

In the test, the date-time in writeEveryType gets 250 ms added, so that one value loses its fraction. The expected message for field seen is "1 value with a fraction of a second written to the second". For big, the Access 97 expectation moves from double to currency. The old check expected the "no Decimal" message only for Access 97. I am replacing it with a check that no "field big:" message appears in any format. That relies on the Currency choice being shown rather than told, which I should confirm holds for stderr.

A duplicated CREATE TABLE column-appending block sits in two builders. While I am editing this code, I will pull it into one helper.